When the program quits while a link's opener (such as an xdg-open that is still looking for a browser) keeps running, the single-instance name seems to stay taken until the whole process is gone. A copy launched right after quitting should run. The program should give up its claim as soon as it quits, without waiting for the opener.

Today a SingleInstance gives up its name only in its destructor. The destructor resets source_ and closes fd_ if it is open. A killed holder frees the name at once, which the existing test checks. A quitting program, though, can still be blocked from reaching that destructor, or may not reach it promptly. A child opener that inherited or outlived things may also be involved. That is probably why a relaunch while xdg-open is sleeping doesn't run. I want an explicit release() that the quit path can call as soon as the windows go. The destructor will just call release(). Because release can now run twice, it has to close fd_ through std::exchange so that the later call sees -1 and doesn't close a reused descriptor.

The quit path still needs a look so it can call release(). In the unit test I'll claim, release, and then check that a fresh claim on the same identifier and display is acquired. The X11 test covers the relaunch end to end.